When a gateway GraphQL client connects, nothing is logged, so operators cannot tell from the logs when a connection opens, to which peer, or whether it uses TLS. Emit an info-level line when the connection is established, showing the peer and the scheme (wss or ws). Because the peer string can carry credentials, any client token must be redacted from this line.

Today build_client gets the token's log redactor and passes it straight into the receiver loop and into KeepAliveSettings. The connection itself does not hold the redactor, and nothing logs the connection opening. I want an info line such as "connection to <peer> opened (wss|ws)", with the scheme taken from whether connection->tls_context is set. The peer can contain a token, so the message goes through redactor->apply before log::write. I check log::enabled(log::Level::info) first so the string is not built and redacted when info is off.

I also want the redactor to live on the connection (connection->redactor), so code that already holds the connection can redact without a copy in every settings struct. That is why the keep-alive settings stop carrying it: KeepAliveSettings shrinks to the interval and timeout. The keep-alive code then has to read the redactor from the connection, and that struct's definition has to change too. I still need to check those files. The receiver loop still gets the redactor as an argument for now. A test should enable info logging, connect with a peer that embeds the token, and check that the line says "ws" or "wss" correctly and that the token does not appear.